The backup exports the default connection settings in their own layout. They are read from and written to default.ini with group and key names different from a saved session's, so an export/import round trip does not bring back the defaults new connections start from, including their protected password. The defaults should be backed up and restored in the same members as any saved session. Protected values taken from another installation's backup should still open after import.

Right now exportDefaultSession reads default.ini through its own QSettings code, using "Session" and "Terminal" groups with keys like Host, User and Port. importDefaultSession writes whatever groups the JSON carries straight back. That layout is not the one sessions use, which is a lowercase "session" group written by saveSession, so the backup and the real stored defaults drift apart, and the password is never carried. I want the default settings handled as a SessionInfo. Export should reuse exportSessionFile on the path, so secrets leave still protected. Import should build the info with sessionFromBackup and reprotectable under backupKey. That is why importDefaultSession takes a backupKey that defaults to empty.

saveSession skips a record with an empty name, and the defaults have no name. So I will split the writing out into a private writeSession and have saveDefaultSession call it directly. saveDefaultSession first deletes the file so that old groups are not left behind. The path moves out of the anonymous helper into a public defaultSessionPath. loadDefaultSession should still read files that earlier imports wrote in the old "Session" layout. Tests should pin down three things: the exported host, port and username; that the password is exported exactly as stored, starting with "ENC:"; and that a replace import restores the defaults after they have been changed.